The Live tab's latency line only covers the last second and gives a mean and a maximum. One slow report dominates the maximum, and rarer stalls never show up at all. I want the latency, measured from input to report, to cover a longer window and to show a tail figure alongside the mean and maximum. The tab should also show how many values were bounded before they reached the motor. Finally, the background work should be told when the tab is visible, so it does not run at full pace for a view nobody is looking at.

Today updateFigures reads everything except the source and the failed writes from m_figures.lastSecond(). The latency text is built from second.latencyMeanMs and second.latencyMaxMs, and a negative mean means "no telemetry reached a device". A one-second window is too short to say anything about tails. So I'll have LiveFigures expose its own latency(), covering the last 10 s, with meanMs, p99Ms and maxMs. The widget then labels the line "input to report, last 10 s" so it is clear what the numbers mean. I keep ticks, records and the tick interval on lastSecond(), because those really are per-second rates. The negative-mean check moves over to latency.meanMs. The failures label gets a second line with m_figures.boundedValues(), which probably sums a new boundedValues field carried on each batch.

For pacing, I override showEvent and hideEvent. Each calls the base handler and then emits shownChanged. MainWindow connects that signal to a worker slot, setLiveViewShown, which still needs writing, so that batches can arrive less often while the tab is hidden. updateFigures already returns early when the widget is invisible and the telemetry label has text, so the hidden case costs little on the widget side.

Tests should pin down the p99 by nearest rank. A single 90 ms outlier raises the max but leaves p99 at 18. Five slow records at 70 move p99 to 70. The test should also check the exact latency label text, and the bounded-values line, after the view is shown.